Several test files no longer match the project's formatter output. In the channel tree tests, a Load call with a long concatenated string and two case tables are laid out by hand: the tables pack two or three entries per line in aligned columns. Running the formatter over these files produces a different layout, so anyone who formats before committing gets unrelated layout changes mixed into their work. The tests should be laid out exactly as the formatter produces them, with no change to what they check.

In SaveWritesRecomputedPathsAndReloadsToTheSameTree, the Load argument is a concatenation of two string literals placed directly inside ASSERT_EQ, and the comparison with 0 sits on a line of its own. In TopicsSplitAtTheLastSlash and CreateRulesCheckWidthDepthNamesAndIds, the case arrays are packed several initializers per line with padding to line them up. None of this is wrong for the compiler, but it is not what the formatter produces, so the file drifts every time someone formats it.

I am not going to tidy these by hand or tune the formatter configuration to keep the packed columns. Running the formatter and accepting its output is the only way to get a layout that stays stable. Its choices are not always the ones I would pick. For the two case tables here it puts one initializer per line. In the channel messages flow test it does the reverse and packs a one-per-line table into columns. I take both as they come rather than arguing with the tool. The same run also re-wraps the voice-mode Load call, the account-building lambda and the Join call in other test files.

Some things must stay exactly as they are. The concatenated literals in the Load calls and in the find checks must keep the same characters and the same split, because the saved-file comparisons depend on exact text. Each Case initializer must keep its field order. The trailing "renaming itself" comment has to stay on the {a, "B", b, 0, 0} entry it describes, and after the reflow it does. No values, codes or expectations move.

Nothing new needs testing for the layout itself. The existing tests should pass unchanged, and the formatter should report nothing further on these files. Alongside this, the status service tests gain a case for the detail request. It checks that the channel count, field header and each channel line come back, that the first channel's id is greater than 1, and that the child's CID and PID agree with the parent's id. That is separate from the layout work and only shares the formatting pass.